The learn pane shows every lesson in DejaVu Sans Mono. That reads poorly for long prose and does not match the window's own proportional font, which the test result pane already uses. The lessons should read in the window's font. The letter charts, where each letter (or "--") has to stand over its digit in the "123456789" row, must still line up as drawn on screen. A test should guard both parts: prose in the pane's font, and chart columns lined up to within about half a digit's width across all four subjects that have a chart.

Right now applyWindowLook copies the regular font, sets its family to "DejaVu Sans Mono" and passes that to setPaneLook for RTBLearn. The whole lesson text is monospaced. That is the only reason the charts line up: the texts put every letter in the same character column as its digit in the digits row, and only fixed pitch turns equal character counts into equal widths. The appearance test even checks for that family by name. I want the pane to use `regular`, as RTBTestResult does, and let the learn view give a chart's rows a fixed-pitch face wherever they would not line up in the proportional one. I'm reworking the lesson texts at the same time. Several are split into more paragraphs, the Life Path example is worked out in its own steps, and the header comment now says the learn view handles chart alignment. That moves chart first-lines and calculation-line indices in the content tests, so their expectations have to shift.

I could also keep monospace and only style the prose. But prose is most of the text, and matching the window font is the point of the change. So the default becomes proportional and only chart rows are the exception. Prose fragments must not carry a font family of their own, or they could quietly end up in some other face.

The test in this file has to check what is actually drawn, not what the character formats say. After switching to each subject with cmdNextLearn, I force layout by calling documentSize on the document's layout. Then I find a chart as a block whose characters, once spaces and '-' are dropped, are exactly "123456789". For every other block I assert that each fragment's charFormat has empty fontFamilies. For a chart, I take the three blocks after the digits row. In each, I look at every position where a non-filler character starts a run (the one before it is a filler, or it is at position 0). I compare the middle of that character on line 0, from cursorToX at and at+1, with the middle of the digit at the same index. The offset must be at most half of that digit's width. Checking only the start of a run matters because multi-letter entries only need their first character to sit over the digit.

There are edge cases. The chart rows are assumed to be single-line blocks, so lineAt(0) is right only if the pane is wide enough not to wrap them. Showing the window with the default fixture size probably gives that. A row character's index may be past the end of the digits row, and cursorToX clamps at the line end, so I should look at that if it fails. I also count the charts and expect exactly 4, matching the full, vowel, consonant and single-spaced rows in charts_data, so a chart that drops out of recognition can't pass unnoticed.

I'll also check that the pane's family equals the window's family and that QFontInfo reports the pane font as not fixed pitch. The appearance test changes to compare the learn font with the result pane's font, in place of the hard-coded family name. The learn view code that picks the fixed-pitch face for chart rows still needs to be written and checked against these assertions.